The startup unit tests repeat behaviour that the program-level tests already exercise. The first-run connection prompt, and skipping it when a connection speed is already stored, are checked both against `Startup` with stubbed views and dialogs and again through the whole program. That duplication makes the suite slower and more brittle: any change to the step sequence, the window caption or the prompt wording breaks several places at once. The startup test file should keep only what the higher-level tests do not cover, with no loss in what behaviour is actually checked.

Right now `TestStartup` has three cases. `firstRunPromptsUntilChosen` drives `startAgainst` with an answer naming a search host and waits for the "setup" step. It compares the full list of view steps, including the caption text, and checks the terminate marker file. It also checks the critical message against `kPrompt` with the title "Skylark", then re-prompts on `setupClosed`, and finally emits `ready` once `ConSpeed` is set. `storedConnectionSkipsPrompt` seeds `ConSpeed` and checks that an empty answer falls back to the service host, that no dialog appears and that `ready` fires. `unreachableServiceEndsProgram` covers the failure path.

The first two overlap with the main-window suite, which starts a real `Program` and already has `firstRunPromptCannotBeLeft`. Its default setup writes `ConSpeed` as "Cable/DSL", so it probably exercises the no-prompt path every time it starts the program. Keeping both layers means the exact step list and prompt text are pinned twice. The startup-level versions are also the more fragile ones, because they assert the precise order of internal view calls. I'd rather drop them here than try to slim them down, since a slimmed copy would still duplicate coverage. The unreachable-service case stays because it is the one path that is cheapest to reach with a scripted server at this level. Before relying on that, I still need to confirm the main-window suite really covers the re-prompt loop and the empty-answer host fallback. If it doesn't, that gap should be closed there rather than kept here.

Once the two slots go, `kPrompt` has no users and goes with them. I also need to check whether `QSignalSpy`, the `MarkerFiles` include and the `m_host` and `m_dialogs` recorders are still used by the remaining case. `startAgainst` stays, since `unreachableServiceEndsProgram` presumably still calls it and it asserts the opening "settings"/"splash" steps itself.

The same trimming is happening in the other suites: setup-dialog, play-dispatch and main-window cases that repeat coverage come out, and the main-window test moves onto a shared `ProgramFixture`. No new test is needed for this file. What matters is that the remaining case still builds and passes, and that the program-level prompt test still asserts the prompt appears until a connection is chosen.